In the print dialog, the people queued to print come out in the order they were picked. Users want to sort that list, for example by name or in reverse, so a run's pages come out in that order. Sorting it must not reorder or mark the address book itself.

Today PrintDialog fills the to-print list (m_toPrint) only in the order entries are moved across. The only way to change the print order is to reorder the whole book, and that is an undoable edit that marks the book as changed. I want a sort button in the same row as cmd_初期化. It reuses the same SortDialog the main list gets for sorting the whole book, and it starts from the choice kept in AppState::LastSort. SortToPrint then reorders only the QListWidget items, using the book's records looked up by their keys. It never touches the book or its undo history.

The button should be active only when there are at least two entries, so showCounts updates it. OpenSortDialog also refuses to open with fewer than two. The header needs the record_order include for SortOrder. A test should check that the button is disabled with one entry and enabled after moves. It should check that the list order becomes 名前4..名前1 after a descending name sort, and that KeyNumber follows the new order. It should also check that the book's names, its changed flag and its undo stack stay untouched, and that LastSort is updated.